Latency queue names are set by whichever process created the queue, and the flush code puts each name straight into the latency file's path. A name with "/" (or ".", "..", or empty) could send the file into another directory. Such queues should be skipped and reported, not written.

Today `flushCircularBuffersToDisk` takes `buffer->getName()` and builds the path as `latencyFilePrefix + name + "." + latencyFileSuffix` without looking at the name. The per-queue `flushBuffer` thread in another file builds its path the same way. Any process can name a queue, so the name is outside this process's control. A "/" in it moves the file out of the intended directory, and ".." or "." are directory names of their own. I could rewrite bad characters instead, but a cleaned name could collide with another queue's file and would hide the problem. So I skip the queue and log an error that gives the slot.

The rule has to be the same in both callers. I'll put it in one static `CircularBufferMng::isFileNamePart`, declared in the header with a comment. It rejects a null or empty name, any "/", and exactly "." or "..". In the loop the check uses `continue`, so the other slots still get flushed. `flushBuffer` folds the check into its existing early return and rewords the message. A test should pin down that names with a slash, ".", "..", or empty are logged and not written, that later slots still flush, and that ordinary names produce the same path as before.